The TriggerQuantizer header and source do not follow the project's formatting conventions. The brace placement, the spacing before trailing comments, and the line wrapping are inconsistent with the rest of the code base. Bring the files into line so that later diffs only show real changes.

The header puts two spaces before trailing `//` comments. This happens on the `kMetroClocks` declaration, on `selection_`, and on the closing `} // namespace patchrt`. The source file has the same double-space habit. Its function definitions also open braces on the same line, the `kNames` table is packed several entries per line, and one `metroDelayMs` call is wrapped. The cause is most likely an older formatter configuration. I plan to re-run the project's formatter with its current rules instead of fixing the spacing by hand, because hand edits tend to drift away from the configuration again.

In this header the only edit is single-space trailing comments. Nothing semantic changes: declarations, array sizes and the enum values stay exactly the same. The source file needs the matching treatment in the same pass. That means braces on their own line for function bodies, one name per line in `kNames`, and the unwrapped `metroDelayMs` call. No behavioural test is needed. A build and the existing tests passing unchanged is the check.